The whole-answer position scan is now only used to check that the streaming result page gives the same answer wherever the body is cut. It should sit apart as a clearly named reference, so it is not mistaken for the production path and the test compares against it explicitly.

Right now the ResultPage test feeds the body in pieces, calls page.finish(), builds the whole decoded text with wholeText(headers, body), and checks page.position() against the free findPosition(whole, marker, u";", site). That free function is the same whole-text scan the page is meant to reproduce incrementally. Leaving it as a bare name beside the real ranking code makes it unclear which one is the oracle. I am putting the reference scan under its own PositionReference scope in a separate header. I am not renaming it in place, because a distinct scope makes the oracle role obvious at the call site while keeping the signature and the u";" separator argument unchanged.

The test keeps including FindPosition.h, which it probably still needs for shared types, and adds the reference header. Any other callers of the old free findPosition need a look and an update. The test still has to pin down two things for every cut point: the position equals the reference result, and page.text() equals the whole text. The failure messages keep the hex body, the marker and the site, so a mismatch can be reproduced.